Emitter records are read with range checks, so a real outside its field's range is treated as damage. Writing is not checked the same way. Any real gets written as-is, and so does any model name, even an empty one or "." or "..". The file that results can then fail on the next read. Writing an emitter should refuse what reading would reject: a bad model name, or a real outside its field's range. Read and write should also agree on one description of the record's fields.

Right now `EmEMITTER::Read` keeps a local table of five ranges for position, plan angle and tilt. It then reads power separately with `EM_POWER`, but only when the record is not over. Otherwise it falls back to the model's nominal power, or 0.0. The model name goes through `EmModelGet`. `Write` is looser than all of this. It writes the model's name, or "" when there is no model, with no check, and it pushes the six reals through plain `WriteReal`. So a writer can produce a record that the reader will fail on. An empty name fails `EmIsModelFileName`, since "." and ".." are excluded and the empty case probably is too. An out-of-range power would also fail on read.

I want one file-scope table of the six reals' ranges in file order: three lengths, two any-reals, power. Read indexes into it, and Write pairs it with the value array and goes through `EmWriteReal`, which refuses a real outside its range. That is better than a second range list inside Write, which could drift from the reader. The same pattern is going into the air heater, zone, hole and surface records, so the emitter should match them. Before writing the name, Write checks it with `EmIsModelFileName` and raises `XCDE_INVOLVED` if it fails. This means an emitter with no model can no longer be written. That is intended, because the reader could not load it anyway.

Read's control flow for the optional power stays the same; only where its range comes from changes. Tests should check three things. Writing an emitter with a null model raises instead of writing. A power or length outside its range is refused on write. A valid emitter written and read back keeps its position, plan angle, tilt and power.